The French texts of the title lookup live in too many places. The source names ("Titres enregistrés", "CD-Text", "MusicBrainz", "CDDB", "CDDB approché"), "Sans titre", and the failure lines that follow "Source : " are typed inline, both in the lookup and in the candidate labels. Nothing keeps the list of failures and the chooser's source labels spelled the same way. MusicBrainz also needs an "approchant" label for inexact answers, the way CDDB already has one.

Today the struct only holds the network reasons: noAnswer, busy, unreadable and the others. Everything else is a literal at its call site. TitleLookup builds "MusicBrainz : la table des matières…" and "CDDB : l'adresse du serveur (« %1 »)…" by hand. TitleCandidate::label and sourceText spell the names out again. The lookup is about to pick these names up as keys: it will keep a pending list of the services not yet answered, and it will rank answers and failures by the order remembered, CD-Text, MusicBrainz, CDDB. A spelling that drifts would then break matching, not just the display. So every name comes from one function per source, and the lookup keeps them in file-scope constants.

I keep everything as static functions on the existing struct, the same form as the reasons already there, rather than adding a new header. The source and reason join through one failure(source, reason) so the " : " separator is written once. The parameterised texts take their argument: the server string, the track count for noAnswerFits, and where the e-mail comes from for emailNeeded. The last one lets the window pass its field name through emailField while the terminal names its own option. TitleCandidate::sourceText also needs the inexact branch for MusicBrainz. Tests should check that the failure lines keep their exact French wording and that an inexact MusicBrainz candidate shows "MusicBrainz (approchant)".